The after-frame step that clears the 3D texture mode and the current shader is only reachable through a frame-steps entry point that takes an engine pointer. I want that reset reachable on its own, through the engine's shared global state. Frame steps and state then follow one convention, and the shader test still pins the same reset behaviour.

Today the test includes "engine3d/frame_steps.h" and calls reset3DAfterFrame(e.get()), passing the engine explicitly. The surrounding work moves global declarations into dedicated globals headers. graphicsEngine and mainWindow move out of the graphics class header, and shaderSupportMessagePending and shaderDebugModeHook move out of the shader header. So the 3D steps should probably read the engine from the global engine3D rather than take it as a parameter. The test therefore includes "engine3d/engine3d_steps.h", sets engine3D to the fixture's engine, calls reset3DTextureModeAndShaders(), then sets engine3D back to nullptr so later tests don't see a stale pointer.

I keep the existing expectations unchanged. After useShader(*e, 254) and set3DTextureMode(1), the GL program must be 0, e->currentShader -1 and texture3DMode 0. Other callers of the old frame-step function and the new step's header still need updating. I also still need to check how the step behaves when engine3D is null.